In a self-interview that reads items aloud when they have no recording, a fill whose answer holds "&", "<" or ">" is read as markup by the voice. It gets mangled, or its text acts as tags. The voice should read the fill's words as typed, while the screen still shows the text unchanged.

Right now DoQuestion and DoInfo replace the item's text in place with SubstituteFills(..., true). That one string is shown on screen and is also what the voice reads. The voice reads RTF that carries its own markup tags, so an answer like "<emph>x</emph> & y" pasted into the text gets read as tags and entities, not as the words the person typed. Escaping the fill in the shown text would change what appears on screen, so the spoken form has to be a separate string. I build it from the raw text before the in-place substitution overwrites it. I store it in the unstored m_strSpokenText on the data item and on the info item. I fill it only when SpeaksItems() holds, which means mode 4 with the speech fallback on.

SpokenFills returns an empty string when no fill holds any of the three signs. The screen then goes on reading the shown text, and the common case costs nothing. The header suggests SpokenFills probably shares the substitution through SubstituteFillsWith. The screen side still needs to prefer m_strSpokenText when it is not empty. Tests should pin three things. The escaped output has to leave the text's own tags alone. A fill with no "&", "<" or ">" has to give an empty result. And the scripted screen has to receive the spoken text next to the shown one.